Links whose href holds letters beyond ASCII should lead to the same address a browser would ask for. Now that the modern page reading escapes such letters as UTF-8 itself, the description of how hrefs reach link resolution is out of date and needs to match.

webResolve cuts the href at its first '#', passes the rest through CharsetHandheldToUTF8, and resolves it against the base with FetchAddressResolve. Its comment says the tokenizer hands the href over in the handheld's bytes. That stops being the whole story once the modern reading percent-escapes non-ASCII letters as UTF-8 before the href gets here. The code itself can stay as it is. Percent escapes are plain ASCII, so the conversion should probably leave them untouched. Any byte beyond ASCII that still arrives, perhaps from another reading path, is still taken as the handheld's and converted to UTF-8. So I only rewrite the comment to say both things.

I still need to confirm that CharsetHandheldToUTF8 really passes ASCII through byte for byte, so that nothing gets escaped twice. A test should check two cases. First, an href with a non-ASCII letter read by the modern reading resolves to a single UTF-8 percent-escaped address. Second, a raw high byte in the handheld's charset still becomes its UTF-8 form.